When a SwitchesReset mouse handler faults while running on the real processor, the host's report should say what went wrong. A bad write, a jump into unmapped memory, a division by zero, an illegal instruction and a breakpoint should each get their own wording. A handler that recurses until it runs out of stack should be caught and reported the same way, not take the host down. The host should then exit cleanly with code 2.

On the processor path, a fault inside guest code reaches the host as a POSIX signal. The different kinds arrive as different signals (SIGSEGV for bad memory, SIGFPE for division, SIGILL, SIGTRAP) and need distinct messages. The existing report probably folds these together. For memory faults I want the guest address, formatted as 0x followed by eight hex digits, and whether it was a write or a jump. Runaway recursion is the awkward case. If the guest has used up the stack the handler would run on, the signal handler can't run on that stack either. So the handler probably needs its own alternate signal stack, set up before the guest runs. Then an overflow shows up as an ordinary write fault at the address just below the guest stack.

The test pins down the message for each case. The prefix is ": fault in SwitchesReset's mouse handler N (routine at 0x...): ", followed by the specific text, and the process exits with code 2. I want a death test for this, and it must use the threadsafe style, since the host may have threads running. It should run only for the first CPU entry in kCpus. The guest byte sequences stay tiny: a store to 0x10, an indirect jump to 0x20, div by a zeroed ecx, ud2, int3, and a call to itself. Each case goes through WithHandler and Click under a SCOPED_TRACE, so a failure names its case. The stack case expects 0x001FFFFC, which needs a look against where the guest stack actually ends.